q7ctl prints only aligned tables for people and JSON lines for scripts. A site that watches its players with a monitoring system has no direct feed. It has to convert q7ctl's output itself before node_exporter's textfile collector or a Prometheus scrape will take it. q7ctl should be able to write its figures as OpenMetrics text, chosen with `--format openmetrics`, that those tools read as they are.

The report header today offers two outputs: the aligned table and the one-object-per-line JSON, both built from UTF-8 text, with invalid bytes turned into U+FFFD through validUtf8. I want a third writer beside them that builds gauge families in OpenMetrics text. That is only an accumulating string and the name of the family begun last. Each family begins with its HELP and TYPE lines, plus a UNIT line when a unit is given. Samples follow under the family begun last, and text() appends "# EOF". The output is kept plain enough that the textfile collector also parses it as Prometheus text. I considered a general metrics model with a map of families. The subcommands write their families in order anyway, so remembering only the current family name is enough.

Label values need escaping of backslash, quote and newline, after validUtf8, because player names are user text. Help texts are escaped differently in the two formats, so I document that they must hold no backslash, quote or line break, rather than escaping them. A unit must also end the family name, and I note that as well. Values come in preformatted. A test should check the EOF line, the escaped labels and a sample without labels. Argument parsing still needs to accept `--format openmetrics` and reject other values.